Every built-in function in the compiler's CustomFunctions spells its result type as a shared pointer to EvalResults, and each body builds one with std::make_shared. The ownership choice for evaluation results is therefore written out in dozens of signatures and call sites across the header and every built-ins source file, including the trigger functions here. That makes the representation hard to change and the signatures noisy. I want all built-ins, the trigger functions included, to name their result through one shared project-wide type and one way of creating it, with no change in behaviour or generated code.

In this file, setTrigger, getTrigger, getDigTrigger, getAnaTrigger, the private readTriggerBits and the anonymous-namespace helper readingOfUnboundParameter all return std::shared_ptr<EvalResults> and build their results with std::make_shared<EvalResults>(), sometimes passing VarType::eVOID. The header declares the class's shared entry points the same way: call, appendSync, writeNode, appendWaitCycles and storeRegisterPair. It also forward-declares struct EvalResults just so those signatures compile. Nothing is wrong with the logic. The issue is that the smart-pointer type is spelled out everywhere, so the ownership model can't be touched without editing every built-in by hand.

The header will include asm/EvalResultsHandle.hpp, which provides an EvalResultsHandle alias and a makeEvalResults factory. With that in place the forward declaration of EvalResults can go. In this file the work is mechanical: swap each return type for EvalResultsHandle, turn each make_shared call into makeEvalResults with the same arguments (nothing for the default, VarType::eVOID for setTrigger), and re-indent the parameter continuation lines to the shorter prefix. The bodies stay the same. setTrigger still throws on a wrong argument count, still emits STRIG for a var, and still returns the result. readTriggerBits still allocates r1 and r2 and emits ADDI, LTRIG and ANDR. readingOfUnboundParameter still sets an eVAR register. The other built-ins files get the same treatment, since the declarations in the shared header have to match every definition.

I could have added a local alias in each source file, or kept std::shared_ptr in the signatures and only wrapped creation in a factory. Both would leave the representation partly spelled out and let the files drift apart. One header owning both the alias and the factory keeps every call site honest. For this to be a no-op now, EvalResultsHandle probably has to remain shared_ptr-compatible, because callers still dereference through the arrow and helpers like appendSync take and return the handle by value. I'll confirm that in the new header, and confirm that makeEvalResults forwards constructor arguments so the VarType::eVOID overload still works.

On edge cases: the scope parameter stays std::shared_ptr<Resources>, and only results change. Anything outside CustomFunctions that stores or compares these results, such as the code calling call() and tests that hold std::shared_ptr<EvalResults>, needs a look. If the alias is exact, those callers compile unchanged, but any explicit spelling of the old type in a declaration that must match will break and must be updated. readTriggerBits is const and keeps that qualifier. The header comment on call() says it never returns null, and that remains true as long as every path goes through makeEvalResults.

No new behaviour needs testing. The existing built-in tests for setTrigger, getTrigger, getDigTrigger and getAnaTrigger should pass with identical assembly output: the STRIG path for var arguments, the ADDI/LTRIG/ANDR sequence with the dtzero and atzero label prefixes, and the exception on a wrong argument count for setTrigger. A full build that exercises all 77 registered names is the real check that every declaration and definition still agree.